The simulator's --timing output gives only the first-block and end-frame times plus the block count. It cannot show how much of a transfer was spent waiting on the loader to answer. That figure is needed to tell loader slowness apart from line time. The timing line should report it too, and the usage text should describe it.

Today Counterpart::WriteTiming writes three fields: the first data block time, the end frame time and m_blocks. Serve polls the line and reads whatever bytes are available, but it never relates an arrival to the frame we last sent. So the loader's own turnaround is buried inside the end-minus-first span. I'll measure it where the bytes come in. On each non-empty read in Serve, I take Clock::now() minus line.LastWrite() and add it to a running duration in Counterpart. That sum counts only once m_firstBlock is set, which keeps the handshake before the transfer out of the figure.

An empty read must not count. Several reads after one write each add their own gap from that same write, so the sum is "frame handed to the line to the next bytes from the loader" per read, not strictly per frame. The help text has to say this honestly. The value goes out in microseconds as a fourth field. Any script parsing the old three-field line probably needs a look. A test should check that the fourth field exists, that it is zero when the loader answers before any data block, and that it grows with an injected delay.